The device map tests, like the access-control, reference and import/export suites, still replay whole success scenarios end to end. Examples are a matching device being added, updated and removed, or a device that stops matching when its MAC address or tags change. These working paths are meant to be covered as golden cases, so keeping them in the unit suites means every behaviour change has to be updated in two places. The unit suites should keep only what golden cases cannot reach well: failures, races, ordering and bounds. Nothing that was checked should be lost.

The DeviceMap fixture has two scenario tests. AddedChangedAndRemovedDevicesAreReported opens a MAC rule and adds a physical device. It expects kStart with the device's address, then one kUpdated for each set, even when the set only touches Name. It also checks that a non-matching device is never reported across add, set and delete, and that deleting the matching device gives kStop with "-". ADeviceStopsMatchingWhenItsAddressOrTagsChangeAway checks three things: changing PhysAddress away stops the match, writing the same MAC in capitals matches again, and adding "self" to the tags stops it once more. All of this is happy-path behaviour seen from the outside. It is exactly what the golden cases are meant to carry, and the new header comment in the access-control suite says so directly.

I will delete these two tests and keep DevicesThatMatchAtOpenAreReportedOnTheLoop and ReportsFollowTheOrderOfTheEvents. Those two pin down loop delivery and event ordering, which a golden trace shows less directly. I considered trimming the scenarios to their odd assertions instead of deleting them. But the case-insensitive MAC, the "self" tag exclusion and the update-on-any-set rule belong in the golden set too, and I would rather have one owner for each behaviour. Before deleting, I still need to check that the golden cases actually assert each of these points. If one is missing, I add it there first.

The same cleanup goes through the other suites. That means the full-settings restore in ImportExport, and the ICMP-follow, host-address and schedule tests in References. The access-control Status table tests go too, and that file's header changes to describe what remains. The failure paths stay: refused import values and commit-delay races.

While I'm in ImportExport, RefusedValuesAreReportedAndNeverWiden gains a "PortForwardingRule-07" instance. This pins down that only a plainly written "<Template>-<n>" counts as an index, and its comment is reworded to say so. A zero-padded name must not be taken as index 7. That edge is about parsing, so it fits a unit test better than a golden case.